When close-on-unfocus is set, the picker closes on losing focus by acting as if Escape were pressed. If Escape is set to accept or to do nothing, the window then accepts the date or stays open. Losing focus should always cancel. Separately, the Copy key, the Menu key and Shift+F10 should end a typed column entry, as any other key does.

Right now the WM_ACTIVATE handler calls HandleKeyDown(VK_ESCAPE) when closeOnUnfocus_ is set and wParam is WA_INACTIVE. So the outcome depends on the configured Escape behaviour. With Escape set to accept, clicking elsewhere returns Ok even though nobody chose the date. With Escape set to nothing, the window stays open. Routing through the key handler is the cause. I'll call EndDialog(DialogResult::Cancel) directly, because the user accepted nothing by looking away. The header comment on SetCloseOnUnfocus needs to say it cancels whatever Escape does. The test should loop over the Escape settings, with a CancelOk button row, and expect Cancel whenever closeOnUnfocus is true and None otherwise.

WM_APPCOMMAND and WM_CONTEXTMENU currently leave typed_ alone. So "19" then the Menu key or the Copy key, then "87", can still combine into 1987. I'll reset typed_ at the top of both cases, including for app commands other than copy. Keyboard tests should cover these keys between typed digits, with the context menu and clipboard stubbed.